The properties, expert and options dialogs each repeat the same setup: form background colour, auto-filled window, 13-pixel Arial font. The properties and expert dialogs also each keep their own copy of the "(Kein)" entry and of the image-folder picture list. These copies can drift apart. The dialogs should share one definition of their look and of the picture list, and behave exactly as before.

Right now TFormProperties::CreateControls sets its own look. It turns on auto-fill, puts FormColour into the Window role of its palette, and sets a 13-pixel Arial font. TFormExpert and TFormOption repeat those same lines. The properties file and the expert file each also define NoPicture as "(Kein)" in an anonymous namespace, plus an identical PictureList. That function lists the files in DataRoot::ImageDir(), sorted by name ignoring case, and puts NoPicture first. Nothing but copying keeps the copies in step. I'll move the styling into one SetDialogLook(QWidget*) in a new DialogLook header and call it from all three dialogs. NoPicture becomes an inline constant next to a declared PictureList in the expert-logic header, and the definition goes in its source file. EntryOf still falls back to NoPicture, so it needs the shared name.

The expert file's include of FormColour.h probably stays if other code there still uses it. The options file can drop it. Anything still using QPalette or QDir needs its includes checked. A test should show that each dialog's Window colour and font are unchanged. It should also show that PictureList still starts with "(Kein)" and sorts file names ignoring case.